The category page scene keeps private copies of helpers that other scenes also need. These are starting the in-process sample service and exporting its address, checking whether any spinner is still turning, and pumping the main run loop until a condition holds or time runs out. Each scene that loads from the sample service would otherwise repeat this code, and the copies would drift apart. Scenes should share a single implementation, and the category page should render exactly as it does today.

Right now this scene has an anonymous namespace with three helpers. `service()` lazily creates a heap-allocated `sampleservice::Server` once, starts it, and sets VCC_SERVICE_HOST to its host and port with `setenv`. `anySpinnerTurning` walks the view tree looking for a visible, animating `ui::ActivityIndicatorView`. `runUntil` spins `ns::RunLoop::mainRunLoop()->runOnce(0.05)` until a predicate is true or a steady_clock deadline passes. None of this is specific to the category page, and other scenes that hit the sample service need the same behaviour. I'm moving it into a shared SceneSupport header and its implementation. This file then includes that header instead of SampleServer.h and drops `<stdlib.h>`, `<chrono>` and `<functional>`. `categoryPage` calls `sampleService()` in place of `service()`. I'm assuming `anySpinnerTurning` and `runUntil` keep their names when they move, because the rest of the function probably still calls them.

The important detail is the function-local static. If the shared version lived in a header as an inline function with a static, it would still give one server per program. An anonymous-namespace copy in each scene file, though, would start one server per translation unit, and the last one would overwrite the environment variable. So the definition belongs in one .cpp, and that file goes into the build. A test should check that two scenes calling `sampleService()` get the same instance and the same VCC_SERVICE_HOST. It should also check that the category page snapshot is unchanged.